While a sale is being submitted after the cashier presses pay, the cart can still be edited. Someone can add a product, change a quantity, remove a line or clear the cart. The sale records only the lines it had at the press and then clears the cart. Any edit made in that window is announced as done but is then lost, or is missing from a sale that seemed to include it. Edits should be refused while the sale is in progress. The cart should stay as it was, and screen reader users should hear why.

Today the lambdas connected to CartPanel's quantityChanged, removeItem and clearCart act on m_cart straight away, and addToCart does the same. Each one then refreshes the panel and announces the result. None of them checks m_isSubmitting. So once pay is pressed and the sale has captured its lines, a later edit still reaches the cart and is announced as if it counted. Then the sale's clear, probably once it has recorded, wipes it out. The spoken cart and the recorded sale no longer agree.

I want one guard, refusedWhileSelling, that all four entry points call first and return on. Disabling the panel's controls is the other option. But scanner and barcode input probably reach addToCart without going through the panel, and a disabled control gives a screen reader user no reason. The guard returns false when nothing is submitting. Otherwise it calls refreshCart, because the panel may already show the edited quantity and has to go back to the lines as they stay. It then announces CartAnnouncements::heldBySale() and returns true. That announcement has to exist in CartAnnouncements, and the header needs the new private declaration. It still needs checking whether other cart mutations bypass these four paths. A test should set m_isSubmitting, then try an add, a quantity change, a remove and a clear. It should assert that the cart's lines are unchanged and that the heldBySale message is announced each time. With submission off, the normal behaviour should be unchanged.